The solutions-file output code only builds on Linux with glibc. It uses glibc's stdio extensions to drop buffered output and read pending bytes, `fopencookie` for the tests' write-failure seam, and POSIX calls to read and cut the file's length. It stores that length as `off_t`. I want this output code to build on other platforms while keeping the same guarantees: after a failed write nothing more reaches the stream, and the file is cut back to its last complete block. The tests must still be able to make a chosen write fail or kill the process.

Today the stream code does its own platform work. `regular_length` calls `fstat` and checks `S_ISREG`. `cut_back_to_complete_block` calls `ftruncate` and records errno. `take_solutions_file` takes the descriptor with `fileno`. After a failure, `flush_stream` calls `__fpurge` so the C library will not try the write again at the next flush or at the close. On top of that, a `TANDOR_TEST_SEAMS` block wraps the opened stream in a `fopencookie` stream. It copies over what is pending using `_IO_write_base` and `__fpending`, and it needs `close_seam` to close the real stream afterwards. All of these are glibc- or POSIX-specific, and they are why the file pulls in `stdio_ext.h`, `sys/stat.h` and `unistd.h`.

I split this two ways. The OS calls go behind the platform header: file length, cutting the file, the descriptor, and dropping buffered output. `kept_length` becomes `int64_t`, so the header no longer needs `sys/types.h`. The test seam leaves this file entirely. I could keep the `#ifdef` here and port `fopencookie` for each platform, but that keeps test machinery in production code. I would rather have a small table of function pointers that the tests' build swaps out: take, flush, drop and close, each answering as stdio does. The default entries are plain pass-throughs to `fflush` and `fclose`, with `drop` going to the platform discard. In the ordinary build the program behaves as before, at the cost of one indirect call per flush.

Every place that touches the solutions stream has to use the table. That means the flush in `flush_stream`, the drop after a failure, the close in `close_solutions_file`, and the flush in `consistency_stop`. Otherwise a seam stream could be flushed or closed behind its back. The console is not the solutions file, so its drop goes straight to the platform discard. A small helper picks between the two by `is_file`. `close_seam` disappears, so the test writer's close must now close both its wrapper and the stream it was given.

There are a few edge cases. `regular_length` must still return false for a negative descriptor or a device, so `kept_length` is left alone and no cut is tried. I still need to check that the platform length function keeps that contract. `cut_back_to_complete_block` now assigns the platform result straight to `rollback_error`. That only holds if the platform function returns 0 on success and an errno-style code on failure, which I also need to confirm. It is reached only on the first failure, because `flush_stream` returns early once `recorded` is set, so nothing earlier gets overwritten. The pending-bytes handoff from the opened stream to the wrapper now belongs to the test writer's take. It must still carry over the line break that the opening may have buffered.

The command-line file and other callers also drop `sys/stat.h` and `unistd.h` for the platform header. Whatever they used from those needs the same treatment, so each of them still needs a look.

Tests should pin down three things. First, with the default writer, a failing flush sets `file_error` from errno, or EIO if errno is 0, drops the buffer, and truncates the file to `kept_length`. Second, a later flush or the close writes nothing more after that failure. Third, a replacement writer that fails the K-th write, or kills the process, produces a file holding only complete solution blocks. That replacement writer is installed by assigning `solutions_writer`, with no special build of this file.